The command that generates fake sample data from the current dye table and selected instrument is called "test data" in the code. That name reads like test-suite code. The naming should say plainly that it produces synthetic data, so maintainers stop mistaking it for test scaffolding.

Today the main window forward-declares TestDataCommand, keeps a testData_ member, and in BindDataCommands creates it with the window as parent. The member is bound to Command::TestData, which runs it with the dye table model and the current device index. The behaviour is fine; the problem is the name, which makes the class look like test code. I am renaming the class to SyntheticDataCommand and the member to syntheticData_. The include becomes app/synthetic_data_command.h, so that header and its source file probably need renaming too, along with any build lists that reference them.

I am leaving the Command::TestData enum value as it is. It probably ties into menu text, shortcuts or saved bindings, so renaming it carries more risk and belongs in a separate step. This is a pure rename, so there is no new logic to test. What matters is that the project still builds and that the bound command still runs with the same two arguments.